When a split or join starts, it now clears away what earlier interrupted runs left behind, but the outcome line never says so. Users should see what was removed and how large it was, e.g. "removed an unfinished split of 3.2 GB left by an earlier run". Otherwise disk space changes without explanation.

Today OutcomeText::split and OutcomeText::join build the one-line summary from the pieces, folder, time, rebuilt name and length. They know nothing of leftovers. Joiner::joinPieces is about to call Leftovers::removeFrom on the folder before writing, and the split will do the same in the source's folder. Both results will carry a Leftovers value, and so will RunOutcome for the GUI. I add a single helper on OutcomeText that appends to an existing line. That keeps split and join unchanged and lets CommandRunner and RunReport wrap either one in the same way. The alternative is a new parameter on both formatters.

Edge cases come from the counts. When nothing was removed, the line must come back unchanged. A count of one reads "an unfinished split", with no plural. Splits and joins together are joined with "and". The ending is "left by an earlier run" only when the total is exactly one. Tests should pin down each of these forms and the unchanged line when both counts are zero.